Several test sources have lines that run past the project's line-length limit. Examples are long Russian message literals, the placement test cases and their settings keys, lambdas passed to setters, and long EXPECT_EQ calls. These files do not match what the formatter produces, so a formatting check flags them, and every later edit drags in unrelated reflow noise. The wanted outcome is test files already in the formatter's canonical layout. Behaviour, test names, strings and expectations must stay exactly as they are, so that future diffs show only real changes.

The assistant tests check three things. BeforeNavigate on the link keyword gives one fixed prompt. Clicking Check1 toggles the stored start-up choice and gives a prompt starting with a given phrase. PlacementIsCorrectedIntoTheClientArea feeds a table of Case entries through five settings keys and checks the corrected QRect and state. The logic is sound. The problem is only that several lines are too long: the QStringList comparison with its three-part literal, the startsWith check, the "minimised opens normal" case row, and the keys array. The help, utility and fill tests have the same kind of overflow.

I will not hand-wrap these lines in whatever style feels natural. I will lay them out the way the formatter would, because that is what makes the check pass and keeps the layout stable. That has some concrete results. The QStringLiteral opens on the same line as QStringList{ and its concatenated pieces get a deep continuation indent. The startsWith call breaks right after EXPECT_TRUE(. The one over-long case row is split into one element per line with a trailing line for the state, while the shorter rows keep their one-line form. The keys array is packed across two lines. In the other files the short help() accessor becomes a braced body over several lines, and the lambda passed to SetVersionRequest moves to its own line.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent with the same text, including the escaped quotes around Снедара and Ваш Помощник. The order of the five keys must stay the same, because the loop indexes them together with each case's values. Each case tuple must keep its values and its expected rectangle. I have to watch that no comma or brace moves when a row is split.

No production code is touched, so nothing else needs adapting. The test itself is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched. That second point shows the layout is canonical and not just close to it.